When a run is killed partway through writing a report, its hidden temporary file stays beside the target forever, and batch runs pile these up. Writing a target again should clear the leftovers of runs that have ended, and leave those of runs still going alone.

The header declares the small per-platform helpers that the whole-file writer uses: creating, opening, resolving, keeping the mode and renaming. None of them can tell whether a process is still alive. The writer names its temporaries with the writing process's id, so a leftover can be judged by whether that id still runs. For that I need one portable query. On POSIX, kill with signal 0 failing with ESRCH means no such process. On Windows, OpenProcess failing with ERROR_INVALID_PARAMETER, or an exit code other than STILL_ACTIVE, means it has ended. I declare it here as processEnded, next to replaceFile, and describe it in the comment table. Its contract leans to keeping files: it returns true only when the system positively says the process is gone. A permission error, an id out of range, or any other doubt all give false, so nothing of a live run is removed.

The scan that uses it belongs in the writer. It checks each directory once per run, because a batch writes thousands of files into one directory. It matches only names of the form ".<target>.tmp<pid>-<n>", skips its own pid, and removes a target's leftovers when that target is next written. A test should fork and reap a child to get the id of an ended process. It should check that leftovers under that id go away, while a live parent's file, non-matching names, unhidden names, and another target's files stay until that target is written.